Translating fastchess and cutechess-cli command lines still gets a few things wrong. Fastchess's `-output format=cutechess` switches its SPRT to weighing single games, just as `-report penta=false` does, but today the translation ignores it. `-config stats=false` and `-config discard=true` only stop fastchess saving or reading its state file, yet they are refused as if they resumed a run. A `-pgnout` or `-epdout` file in a folder that does not exist makes both programs play on while writing nothing. Such lines should be refused before any game is played, with a message saying how to fix them.

Right now `set_report` walks the `-report` items and sets the bool `trinomial_sprt` from every `penta=` it finds. `-output` goes straight to `ignore_output_option`. But fastchess's cutechess-style output has no report on game pairs, so `format=cutechess` also makes its SPRT stop on the ratio of single games. The translation drops that, and the translated run weighs pairs where fastchess would not.

A single bool cannot say which option caused the trinomial SPRT, and later messages should quote the item as the author wrote it. So in the translation state I am replacing `trinomial_sprt` with two strings, `report_trinomial` and `output_trinomial`. Each holds the item as written, or is empty. One small helper covers both options. It looks at every `key=` item and keeps the whole value when the item's value equals the trigger word, clears it when the item says anything else, and leaves the earlier value alone when no such item appears. That gives the last item precedence, so `penta=false` followed by `penta=true` clears it again. It also means a later `-report` with no `penta=` does not wipe out an earlier one. Both setters still pass through `ignore_output_option`, so the options are listed as ignored as before. Whatever reads `trinomial_sprt` once `-sprt` is known has to switch to checking whether either string is non-empty. I still need to look at that code.

`set_config` accepts a `-config` only when every item is `outname=`. Anything else gets the `kResumeFile` refusal. `stats=false` and `discard=true` only keep fastchess from saving or reading its own file, so I'll allow exactly those key/value pairs through alongside `outname`. Other values of those keys, and `file=`, are still refused.

For record files, `check_cutechess_epd_folder` only covers cutechess-cli's `-epdout` when the value starts with `file=`. Both programs fail the same way for any missing folder and for `-pgnout` too, while a run here would create the folder, even one literally named "file=sub". Either way the records end up somewhere other than where the author looks. I'll replace that check with a general `check_record_folder` that both `set_pgnout` and `set_epdout` call before `notice_record_file_name`. A folder counts as missing only when the parent path is non-empty and not a directory, so a bare file name passes. In the cutechess `file=` case the message keeps its advice to drop the prefix. If the folder that stripped name points to is also missing, it adds "once the folder exists". Otherwise the message names the folder, the tool and the kind of record ("games" or "positions", which moves into `record_kind` shared with the notice), and suggests `mkdir -p`. The quoted item is the whole value for cutechess-cli and `file=` plus the name for fastchess, which matches how each wrote it.

Checking the folder at translation time is racy, since the folder could appear before games start. But it matches what both programs would hit when they open the file, and refusing early is the point.

Tests should check that `-config stats=false` and `-config discard=true` are accepted and listed as ignored. They should check that `-output format=cutechess` alone gives a trinomial SPRT, and that a later `penta=true` cancels an earlier `penta=false`. They should cover a `-pgnout` into a missing folder under each dialect, with the folder named in the message, and a cutechess `-epdout file=sub/x.epd`, checking both the "write -epdout sub/x.epd" advice and the "once the folder" suffix when `sub` is absent.